The benchmark suite compares the permuted copy of a 64x256x256 double array against a plain memcpy and against a memcpy into a freshly created array. Neither baseline shows how much of that time goes only to the kernel mapping and zeroing the new array's pages on first write. That cost is paid by every copy into a new array, whatever the copy loop does. Without it, we cannot tell how close the permute is to its real floor or whether page faults dominate. Add this baseline and include it in the printed ratios.

Today the benchmarks time BM_memcpy_64x256x256_double, BM_memcpyIntoNewArray_64x256x256_double and BM_permutedCopy_64x256x256_order201. printRatios sets the permute against both memcpy variants. The "memcpy new" figure mixes two costs: moving the bytes, and the kernel mapping and clearing each page of the fresh allocation at its first write. I want that page cost on its own, so the permute can be read against the part of the work that no kernel change can remove. This matters more now that the permuted copy is getting vector kernels and writes that bypass the cache for large sizes.

I'll add a benchmark that creates the same array inside the timed loop: shape {256, 64, 256}, double, through MLMultiArray::create. It writes one byte every 4096 bytes through a volatile char pointer, over count() times sizeof(double) bytes. The volatile store keeps the compiler from dropping the writes, and DoNotOptimize on the array keeps the allocation alive. The 4096 stride assumes 4 KiB pages. On systems with larger pages it touches some pages more than once, which costs little. Hard-coding it matches how rough this measurement is. The alternative is reusing the memcpy-into-new benchmark with a tiny copy, but that wouldn't fault in the whole buffer.

Two other things have to change. The benchmark is registered with millisecond units like its neighbours. printRatios gets a new row, labelled "new pages only", placed after the existing "memcpy new" row for the same permutedCopy case. This benchmark has no test. What matters is that it touches every page of a buffer the same size as the permute's destination, and that the store is not optimised away. It is worth checking that its timing comes out clearly below the "memcpy new" one.